The string helpers handle text only byte by byte. Names with non-ASCII characters therefore get cut mid-character, miscounted, or fail to match file masks. Callers need code-point-aware counting, truncation and appending of UTF-8 text. They also need a file-mask matcher that supports wildcards, character sets and case-insensitive ASCII, so multibyte names behave correctly.

Today this header offers IsAscii, IsValidUtf8 and the integer parsers, and nothing that walks UTF-8 by code point. Any caller that trims a name to a width, deletes the last typed character or tests a mask has to work on bytes. That breaks multibyte names. I'll declare CodePointCount, CodePointPrefix, DropLastCodePoint and AppendUtf8 next to the validators, since they share the same assumptions about well-formed input. Malformed bytes count as one code point each, so nothing loops or overruns. AppendUtf8 appends nothing for surrogates or values above U+10FFFF.

MatchesMask handles "*", "?", "[a-z]" and "[!a-z]", with ASCII case folding only. "*.*" must match names with or without a dot. A set missing its "]" is taken literally. "*" must only try cut points that fall on code point boundaries. Tests should pin down "*.*" against a dotless name, "?" against one multibyte character, negated ranges, an unclosed "[", and prefixes that stop exactly at a boundary.